The profiles file is saved so that a new version appears whole or not at all. It keeps the old file's permissions, starts new files readable by the owner only, refuses files with no write permission, and clears leftovers from an interrupted save. That logic is private to the profiles code, so any other file the program writes cannot get the same guarantees without copying it. Make this careful replacement available as shared base code, with profiles saving working exactly as it does now.

Today the profiles code has its own anonymous-namespace helpers. `replaceAtomically` creates the folder with `QDir().mkpath` and stats the target. It returns false if the file exists with none of the user, group or other write bits set. It deletes stale `.saving-*` siblings through `removeStaleSaves`, then makes a temporary with `mkstemp` beside the target. If the target exists, the temporary is `fchmod`ed to the target's mode, and it is written with `writeAll` and `fsync`ed. It is then renamed over the target, or unlinked on any failure, and the directory is `fsync`ed. `SaveProfilesFile` calls this and throws `fileError(kTextSaveError, path)` when it returns false.

None of this depends on profiles. It is plain file replacement in POSIX calls plus a little Qt. Keeping it in an anonymous namespace means any other writer that wants the same behaviour would copy it, and copies drift. I therefore move it into a base-level unit and have `SaveProfilesFile` call `replaceFileAtomically` under the same throwing condition. I considered leaving it in place and exposing it from the profiles header, but that would make unrelated writers depend on profiles code. The base layer is the right home. Without the helpers, this file no longer needs `<fcntl.h>`, `<sys/stat.h>` or `<QDir>`. `folderOf` and `<QFileInfo>` stay here, because `folderOf` is still defined in this file and may be used elsewhere in it; I need to check. `<unistd.h>` stays until I confirm nothing else here uses it.

The behaviour must move over unchanged, including its edge cases. A short `write` must loop rather than count as failure; only a zero or negative return fails. `close` must run even after an earlier failure, with its result still counted. When no file exists, the temporary keeps the owner-only mode `mkstemp` gives it, since profiles hold passwords. The comment in the shared unit should state that mode rule generally, without tying it to passwords. A failed directory `open` after the rename is still success, because the data is already in place.

Tests for the shared function should pin down several things. An existing file's mode survives replacement. A new file gets owner-only permissions. A file with no write bits is left alone and the call returns false. A stale `.saving-` sibling is cleaned up. A missing folder is created. On failure, the original content is untouched. A profiles save test should still see `kTextSaveError` when replacement fails.